When a stored settings record is stripped of its private fields, the cut is made by a hand-written loop instead of the record's usual private-part cutting. The two can drift apart. Stored records should be withheld exactly as freshly built records are.

Today withhold_stored_fields takes the part of the stored text before any NUL. It walks that part counting record_separator characters. At the separator numbered first_private_field - 1, it keeps everything up to and including that separator and appends two more separators. This repeats the rule for where the private part begins and what replaces it. The same rule probably lives in without_private_fields, so any change to the record layout would have to be made in two places. I will keep the count from the front, as the comment requires. I only need to check that shown holds at least first_private_field - 1 separators, then hand shown to without_private_fields and return true. Shorter records still fall through to the e-mail handling below.

I still need to confirm that without_private_fields cuts at the same separator and leaves the same empty trailing fields. It must behave this way for records that have exactly first_private_field - 1 separators and for records that have more. If it does not, the next start would again read leftover text as hidden text, birth year or e-mail. The std::count call needs <algorithm>. A test should pin down the output for records with more and with fewer than ten fields. That output should match what the builder-side cut gives, and the private fields should read back empty.